The application test sources do not follow the formatting the rest of the code base uses. Many lines run far past the usual width, with long assertions, streamed failure messages and lambdas crammed onto one line. Project headers are included ahead of the gtest and Qt headers instead of after them. There is also a stray double blank line after a namespace opens. I want these tests brought into line with the house style, changing layout only and never behaviour, so that later edits produce clean, reviewable diffs and any formatting check over the tree passes.

The application test file opens with ui/application.h and then, in the same block, pulls in ui/control_widgets.h, ui/field_entry_popup.h and app_rig.h. Only after that come gtest and the Qt headers such as QPointer and QTabBar. Further down, a lot of statements are written as very long lines: the EXPECT_EQ on palette colours, the structured-binding loop over the administrator copy pairs, the describeDifferences comparisons, the raw lambda in the connect test, and the QMouseEvent construction. Many of them also carry a trailing `<< qPrintable(...)` message. There is an extra blank line after `namespace {`. The sibling test files have the same habits: service-function tests, the expected field-name list, and the universal window test.

The cause is simply that these tests do not match the formatter the project expects. Nothing is functionally wrong, but each hand edit in these files now risks a reflow that buries the real change.

I will apply the formatter mechanically rather than hand-tidy only the worst lines. Hand-tidying would leave the files half-conforming, and the next edit would reflow them anyway. I also considered the alternative the code itself hints at: widening the column limit or excluding tests from formatting so these long assertion lines stay as they are. I reject it, because tests are read as specifications and deserve the same layout as production code. The resulting style probably keeps lines within 100 columns. It puts the file's own header first, then library and Qt headers, then project headers in a separate block. That means ui/universal_window.h moves to the top of its test, and app_rig.h, control_widgets.h and field_entry_popup.h move below QTabBar here.

A few spots need a look after reformatting, because the tool does what it does, not what reads best. Trailing comments get moved or split. The HARTSIM_OPTIONS comment about a temperature device, and the "poll ended with its value" comment on an EXPECT_FALSE, end up wrapped oddly. In the service test a trailing comment ends up broken across several continuation lines, which is ugly but harmless; I may later move such comments above their statement. Long string literals get split into adjacent literals, as with "...BtnSet4mAOnOff=On " "locked". Adjacent literals concatenate, so the expected text is unchanged. I need to confirm the split keeps the space on the correct side.

Include order deserves one more thought. Reordering the includes means each header must be self-sufficient. If app_rig.h or ui/universal_window.h quietly relied on something included before it, compilation would now fail. Keeping the tested header first in each file is the usual guard for exactly that. The expected-names list in the other test turns into one name per line, which is long but makes future additions one-line edits. No other code has to change.

No new test is needed; what must hold is that nothing observable moves. Every test in these files should build and pass exactly as before, including the assertion messages and the expected strings. Running the formatter again over the tree should report no further changes.